A book's printed texts and its bar code symbols can disagree today. A price code without the yen sign ("C2000 1750") still fills the lower row with 1750, yet the printed price comes out empty and "0". A price written with a space ("¥1 750") is read one way for the symbol and another way for the text. Codes that do not start with "C" are accepted too. An ISBN containing letters or spaces can still produce an ISBN line, probably with characters the upper row never encodes. The printed price and ISBN should always match what the symbols hold, and input that cannot be encoded faithfully should be refused.

Two separate readers parse the price code now. NormalizeBookPriceCode skips any leading non-digits and takes the first digit run as the classification, so "CABCD ¥1750E" yields classification "1750" and "2000 ¥1750E" passes without the "C". It then skips one character and any other non-digits, and takes the next unbroken digit run as the price, so "¥1 750" gives just "1". ComputeTaxIncludedPrice reads differently: it takes the digits after the first yen sign and skips spaces. So the lower row and the printed price come from different readings. To keep them in step, I want one parser, ParseBookPriceCode, that both use.

The parser requires a leading 'C' followed by exactly four digits. It skips anything up to the next digit, then collects digits while passing over spaces, and refuses the code at a sixth digit. It keeps leading zeros and may return no price at all. NormalizeBookPriceCode right-aligns that price in five digits. ComputeTaxIncludedPrice leaves both texts empty when the code is refused, and gives "" and "0" when there are no price digits. This changes one existing tax test: "C2000 1750E" should now give "1750" and "1925".

For the ISBN, I add a character check that CheckBookData runs before either CheckIsbn10 or CheckIsbn13. It allows digits and hyphens, plus one 'X' or 'x' only when exactly nine digits come before it. That rejects "4-ABC-…", space-separated input, a leading "X", and a doubled "XX". A refused ISBN gets no line and no upper row, the same as a wrong digit count. The price row is unaffected. The tests should cover each of these cases. There should also be an end-to-end check that the printed price and ISBN line equal what the decoded rows hold.